The local disk service is being turned into one kind of "door", so that panels can also list archives and remote servers through it. Its old `listDirectory` call and its own `HiddenFiles` enum are going away. This benchmark still uses them and stops building. It needs to time the folder listing through the new listing call, so the figures it prints stay comparable.

Right now the benchmark's `run` times one call to `kiv::FileSystemService().listDirectory(folder, HiddenFiles::hide)`, which relied on the default by-name order and no `JobControl`. It then prints that time with the label "listDirectory". `FileSystemService` is becoming a `Door`. That means `listDirectory` is replaced by the overriding `list(folder, hiddenFiles, order, control)`, and the enums move to `kiv::Door`. The call has to spell out `Door::HiddenFiles::hide`, `Door::ListingOrder::byName` and a null control. Those choices keep the measured work the same as before: hidden names left out, groups sorted by name, and no progress counting. The new `list` reads with fstatat and several threads for big folders, so timings may shift, but that is the point of measuring.

I could go through `FileSystemService::shared()` instead of a temporary. But the service is stateless, and constructing it in place keeps it like the other benchmark commands. I also rename the printed label to "listing" so it no longer names a function that is gone. The row count and the other figures keep their format.